The `analiz` command reports each period's balance sheet and income statement, but it does not report financial ratios, the DuPont breakdown or the audit findings. These should appear in the table output and in the JSON output, so that scripts can use them as well as people. In the JSON, values that cannot be computed should be null.

Today this header declares JSON converters for the balance sheet, the comparison, the COGS table and EBITDA. It has nothing for the ratio base, the ratio set or the findings, so the `analiz` verb cannot add them to its JSON. I am adding three declarations: `oranTemeliJsona`, `oranSetiJsona` and `bulgularJsona`. The ratio set takes the DuPont result as a second argument. It is computed apart from the ratios, through `duPontHesapla(oranlar.temel)`, and it should sit inside the same object as "temel", "oranlar" and "duPont". For that the header must include `oranlar.h` and `bulgular.h`. Keeping the converters next to the others means the JSON shape is defined in one place and not assembled ad hoc in the verb.

For edge cases, a missing value or comment becomes null through `secimli`. The "ay" field stays an integer, not a decimal amount. An action carries "ekran" or "kod" only when its type calls for it. The verb test should check the following on the fixture: 22 ratios, each with both tr and en names; "deger" is null exactly when "sebep" is an object; and "bankaAlacak" is reported for account 102 with a "hesap" action.